Tests across the suite wait with fixed millisecond message pumps, such as 80, 20 or 150 ms. That makes them slow where nothing is pending, and flaky on a loaded machine where the wait is too short. Each test should instead handle exactly what is already queued, or wait until the expected state actually holds, with one shared patience limit.

Today these knob text-entry tests call pumpMessages with a guessed duration after each action. Examples are 80 ms after a click inside the entry or a stale close request, and 80 then 20 ms after destroying the knob with a queued close. The duration bears no relation to what has to happen, so the tests either waste time or race. Elsewhere the suite is moving to dispatchPending, which handles only what the message loop already has pending. It is also moving to pumpUntil with a default patience instead of hard-coded 2000 or 3000 ms timeouts.

Where the knob is destroyed, the closing work is already queued, so dispatchPending is enough. The click afterward must reach no stale watcher, which is likewise a single pass. The two cases where the entry must stay open are different. There is no observable condition that means "the close did not happen", and a single pass might run before a deferred close. So I use settle (host), which probably lets the host's loop reach quiet. The tests should still check that the same entry pointer survives.